Collapsible section headers misbehave when a section title is long. The title label sizes itself to its whole text. In a narrow panel the title either pushes the header wider than its container or crowds out the note and the expand/collapse arrow. A long title should instead be cut with a trailing ellipsis so that it fits whatever space the glyph, the note and the arrow leave. The header should also keep a steady height. Code that asks the header for its title must still get the full, uncut text back.

Right now the constructor builds a row of four labels: a local icon label, `title_`, `note_` and `arrow_`. `title_` holds the raw title, and its only size constraint is a minimum width of 20. `title()` reads the text back from the label, so the label's text is the only place the title lives. The header sets no size policy of its own. Nothing stops a long title from forcing its full width onto the row. That drives up the header's minimum size and squeezes the note and arrow, which carry state the user needs.

I want the title to be the part that gives way. I'll keep the full string in a `fullTitle_` member and have `title()` return that, so callers never see the cut text. An `elide()` step subtracts the size hints of the icon, the note and the arrow from the header's width, plus the three 6-pixel spacings and the 6+6 side margins. It then elides `fullTitle_` on the right to the remaining room, with a floor of 20 pixels, matching today's minimum. Finally it fixes the label's width to the elided text's advance plus two pixels. I could set an `Ignored` horizontal policy on the label and let the layout squeeze it, but QLabel does not elide by itself, so it would just clip mid-glyph. Fixing the width to the elided text also keeps the label from asking for more than it shows.

To run `elide()` I need the icon as a member `icon_`, and a `resizeEvent` override that calls it after the base handler. `setTitle` and `setNote` must also call it, because a longer note shrinks the title's room. The constructor calls `setTitle` last, after every label exists. I call `ensurePolished()` before measuring, so the bold font from the stylesheet is in the metrics. The header gets a fixed vertical policy, and the title a fixed horizontal one. Arrow changes in `setExpanded` don't re-elide, but the two glyphs are probably close in width; that is worth a check.

A test should check three things. A long title in a narrow header shows an ellipsis while `title()` still returns the full string. Widening the header restores the full text. Setting a long note shortens the shown title.